Every place that decodes an image or extracts an archive member builds the progress callback and its data the same way: ShowProgress plus the standard-output handle when -c is given, otherwise none. This logic is duplicated, so the copies can drift apart. It should live in one shared place so all calls behave the same.

In TestEntry, and likewise in TestImage, the code declares a null ProgressCallback and a zero int32_t, then fills them in when useCallback is set. The callback becomes ShowProgress, and the data is GetStdHandle(STD_OUTPUT_HANDLE) squeezed through intptr_t into an int32_t. The two copies are identical today. Any fix to one, such as how the handle gets narrowed, has to be made by hand in the other. I'll move this into a function next to ShowProgress that returns a small struct holding the callback and the data. It includes options.h so it can read useCallback. The callers then pass progress.callback and progress.data.

I use a struct rather than out-parameters because it keeps each call site to one line and the pair stays together. The handle is still fetched at call time, not cached, so behaviour per call is unchanged. The declaration goes in reports.h. A test should check that without -c, GetFile, GetPicture and GetPreview receive nullptr and 0. With -c, they should receive ShowProgress and the stdout handle.